The memo table can only be edited by naming a memo's text, but old memo files hold groups with two memos of the same text. Erasing, retyping or moving such a memo can hit the wrong one. Renaming a group also treats the group's own current name as taken, so keeping or reusing that name earns an unwanted suffix. Editors that already know which slot or group position they are working on need to act on exactly that entry. Names must stay unique among the others.

Today EraseMemo takes a text and a group id, finds the matching slot, blanks it and pulls firstBlank_ back. That is ambiguous once two memos in one group share a text, which old files carry. The dialog or list that drives an edit already knows the slot index. Doing a text lookup there throws that information away. So I want operations keyed by slot. EraseMemoAt blanks the slot and updates firstBlank_. SetMemoText and SetMemoGroup act only when IsMemo holds. SetMemoGroup refuses kBlank, because setting the id to blank would make a slot blank without firstBlank_ knowing. SlotsOfGroup returns slot indexes in slot order, so callers can map a displayed row back to its slot.

Uniqueness needs the same care. When a memo is retyped, its own slot must not count as a clash, or keeping the text unchanged would add a suffix. UniqueMemoTextExcept skips exceptSlot and otherwise appends 1, 2, … until no memo of that group holds the candidate. For groups, RenameGroup returns early if the name is unchanged. Otherwise it drops the old name from nameCount_ before asking UniqueGroupName, then counts the given name. I clear suffixHint_ as well, since a freed name probably makes any cached suffix position stale. A bad position returns an empty string.

Tests should pin down several things. With two equal texts in one group, erasing or editing one slot leaves the other untouched. Retyping a memo to its own text keeps it bare, and retyping to a sibling's text gets a numeric suffix. Renaming a group to its current name keeps it, and renaming onto another group's name returns a suffixed name. Out-of-range slots and positions do nothing, and SlotsOfGroup ignores blanks.